The worksheet test report is defined several times over: one test builds it inline, others use a separate builder with its own geometry constants, and the preview test has yet another definition. One shared definition is wanted so every test exercises the same sheet, with the preview test able to choose the sheet's font.

Right now this preview test includes "worksheet_definition.h" and calls worksheet::Build(*Report) in SetUp. The preparation test has its own buildWorksheet with kMargin, the memos, the 8 by 4 cells and copies 532 units lower. The print tests go through BuildWorksheetReport and WorksheetGeometry. These will drift apart. I am folding them into one header, "worksheet_report.h". It keeps worksheet::Build plus kMargin, kCopyShift, CellLeft and CellTop, so the CUPS pixel checks keep using the same numbers the builder uses. Having a single definition is better than keeping the two old headers in step by hand.

This preview test needs a font choice the other tests don't. So Build takes an optional font argument, and here I pass worksheet::Fonts::Sheet. The other callers keep the one-argument call and get the default. I also need to include "report/model/report.h" directly, since the new header probably no longer pulls it in. Existing tests should pass unchanged. The CUPS ink checks at offsets 0 and kCopyShift pin down that the shared geometry still matches what is drawn.